The brush paints tiles only unflipped. Painting leaves whatever flips a cell already has, so a mirrored or turned tile can't be laid directly. The brush should lay the chosen flip orientation, and a right-click erase should clear a cell's flips.

Today brush_cell calls paint_cell with just an index, and paint_cell copies the existing Tile and changes only its index. So a cell keeps whatever flips it had. This applies to the single-tile path, the random path and the erase path with -1. To fix it, I give the editor state a current flip setting, brush_flips, and let paint_cell take an optional flips value. When that value is present it overwrites the cell's flips. When it is empty the cell keeps its own, so callers I don't touch behave as before.

For drawing, both the single-tile and random branches pass s.brush_flips. Erasing passes 0, so an erased cell does not keep a flip on its empty index. The first_in_stroke guard in the random branch is not affected. The fill, bucket, paste, stamp and eyedrop paths need the same treatment elsewhere. Tests should check that painting sets the brush's flips, that erasing sets flips to 0, and that a call without flips keeps the old ones.